Some builds of the test support code cannot use the PNG writer. The browser core, for example, probably has no libpng. The test helpers should still compile and run there, and saving a surface for inspection should say plainly that no image was written, not fail the build.

Right now this file always includes support/Png.h. SaveForInspection creates the directory and builds the path dir + "/" + name + ".png". It then calls WritePng and returns the path, or the path with the writer's error appended. That ties every build that compiles the test helpers to the PNG writer. The other changes go different ways: std::bit_cast becomes kelvane::BitCast, while a long double comparison moves to MPFR, a new dependency. I'll gate the include and the WritePng call on KELVANE_TEST_PNG. I won't remove the function or make callers check for it, because callers only use the returned string for messages. Keeping the signature and still returning a path means no call site changes.

In the build without the writer, the function should still create the directory. It should return the path followed by "(not written: this build has no PNG writer)", following the existing "(not written: ...)" form, and cast surface to void to silence the unused-parameter warning. The build system probably needs to define KELVANE_TEST_PNG to 1 wherever libpng is linked. I still need to check that, because an undefined macro reads as 0 in #if and would quietly turn PNG output off. A test should pin that the returned string starts with the path, and that it carries the note only when the writer is absent.